The benchmark's fake RFID session source no longer matches the project's formatting style. Some lines run past the column limit: the dock-and-bay value text and the ternary that reads KORVO_BENCH_TAGS. The value kinds table packs two entries per row with hand-aligned padding, and several switch cases put their return on the same line as the label. A formatter check or a plain reformat of the file would keep producing churn. I want the file laid out the way the formatter lays it out, with no change to what the benchmark produces or how it reads its environment.

Today the file hand-formats a few things for compactness. kKinds, the table of eight value names and descriptions, puts two initializers per row and pads them into columns. The switch in bench_value that builds each value's text keeps short cases on one line, as in "case 0: return ...", and breaks only case 3 and case 4. RfidQelCreateSessionEx builds its static bench_session from a ternary on the KORVO_BENCH_TAGS variable, and that ternary is wrapped with the colon aligned under the question mark. Several of these lines are longer than the limit the rest of the project follows, which is probably 80 columns. The others are shapes the formatter would not produce on its own, so every formatting pass rewrites them.

The fix is to write the file as the formatter would. Each kKinds entry goes on its own line. Each case label gets its return statement on the next line. The long dock-and-bay chain of add and dec calls breaks one call per line. The ternary breaks before the question mark and the colon. I could instead tell the formatter to leave these regions alone, which would keep the table's two-column look. But that leaves one file with its own style, and the same reformatting is going on in the fuzzing fakes and the byte reader. So following the formatter everywhere is the consistent choice.

Nothing about behaviour may move. I need to check the edge cases with that in mind. The kKinds entries keep their order, so kind_ still indexes the same name and description. The nullptr and empty descriptions for Batch, Route and Owner stay exactly as they are. The escaped characters in the Temperature and Note entries and in case 5 are untouched. The default case still returns "lot " followed by index_. In the session factory, a missing variable still gives zero tags, and strtoul still parses base 10.

For verification, the file should build cleanly. Running the formatter over it should leave it unchanged. A benchmark run with the same KORVO_BENCH_TAGS setting should print byte-identical records before and after. That last check is what pins down that only whitespace and line breaks changed.